The large-text layout test for the classical cipher covers column widths only up to 70000. Larger per-column values are not exercised, with many lines or with few, so regressions in how very wide columns are laid out could go unnoticed across kernels. The test should also cover a much larger column width.

LargeTextsWithLayoutOptions loops over a table of cases, each with a per_column width, a lines flag and an input text, either many_lines or few_lines. It runs every case under every kernel through test::ForEachKernel. Today the widest case is 70000, used once without line mode on many_lines and once with line mode on few_lines. Nothing checks behaviour well past that size. A width near or above 65536 could hit a counter or buffer limit in some kernel, and 70000 only just crosses that boundary.

I'll add 200000 as a width and keep the same pairing as at 70000: lines off with many_lines, lines on with few_lines. Pairing line mode with few_lines probably keeps the run time reasonable. The loop body already handles any entry, so nothing else in the test changes, and every kernel has to agree at the new widths. I'll also reflow the case table so it packs several entries per line.